A one-pupil `report` from the command line is slow, and a build without PDF support rejects `--to pdf` outright. The run should finish quickly, including at exit. Where a PDF-capable companion program is installed beside it, `--to pdf` should go to that program with the same arguments.

Today `main` makes the `AppState` with `std::make_unique` inside the try block. When the command returns, the state is destroyed, which frees the roughly 27,000 comment texts one at a time. That only delays the exit. I'll make it a static pointer, allocated with `new` and never deleted, and note why beside it. I could have kept `unique_ptr` and ended with a fast-exit call instead, but that would change how every command returns. A deliberate leak touches nothing else.

For the PDF hand-over, the non-PDF build has to `execv` a twin binary with the original arguments. `main` keeps only `rest`, the part after the command name, so I'll store the full `args` (everything after `argv[0]`, global options included) in a new `CliContext::commandLine`. A test should check two cases in a non-PDF build. With no twin present, `--to pdf` still prints "not available" and returns `kExitUsage`. With a twin present, it receives the identical argument list.